Today the installer exits with the same code whether the user cancels a page, the installer refuses to run, or a fatal error happens. Deployment tools cannot tell these cases apart. Unattended runs need exit codes that say how a run ended, so they can be handled correctly.

Right now the exit codes are an enum in which kInstallEnd, kAborted and kFatal are all 1. So declining the language page in ChooseLanguage, or backing out of the greeting in Greet, looks the same to a caller as a wrong-bitness refusal or a crash. I am replacing the single "aborted" meaning with distinct outcomes. A user who backs out of a wizard page is a cancellation, so both of these sites in this file become ExitCode::kCancelled. Abort() and the declined upgrade question in ChooseDestination get the same value.

Refusals get kRefused instead. That covers ErrorExit, the bitness check in automatic mode, and handing off to an earlier product's uninstaller. A second running instance gets its own code. The number a value maps to is no longer fixed: it depends on ExitFacts, such as whether deployment exit codes are on. So everything goes through ProcessExitCode. Tests should check that a declined language or greeting page reports the cancelled code, not the refused or fatal one.